When the broadcast's PCR jumps at a discontinuity (an upstream feed switch, a splice, a looped playout), the subtitle daemon's PES filter keeps comparing pending stamps against a system time clock that now runs on a different time line. After a jump, a subtitle on screen may never be cleared or may vanish at once, and held packets are released far too early or stay stuck for hours. Pending work should keep its remaining time across such a jump, as if nothing happened. Tests also need a way to script the steady clock alongside the system time clock.

Today getSync reads the demultiplexer's STC record and hands it back, and nothing looks at how it moves between readings. The queued PESPackets carry PTS values, and syncAt holds the time of the pending call-back, probably the clearing of a shown subtitle. releaseDue and isDue compare all of these against the STC. When the PCR jumps, the STC jumps with it, but those stamps stay on the old time line. So a forward jump makes everything look due at once, and a backward jump makes everything look hours away.

The fix is to detect the jump against a clock that cannot jump. I'll add MonotonicMicros to the platform backend, using CLOCK_MONOTONIC on the kernel side. Then each getSync compares the STC's advance with the steady clock's advance, converted through kTicksPerMs. The difference is taken modulo 2^33, so wraparound of the 33-bit clock is not mistaken for a jump. Anything beyond a second either way counts as a jump. I prefer moving the pending stamps by the jump over flushing the queue or clearing the subtitle at once: shifting keeps each item's remaining wait intact. Each stamp is wrapped back into range, and because 0 means "no stamp", a stamp that lands exactly on 0 takes the value one period on. clockMono starts at -1 and is reset at the start of run, so the first reading of a run only sets the baseline. A counter, exposed through ClockJumps, records how many jumps were seen.

processQueue reads the clock again, so a jump can be detected after run already holds its own stc. In that case run must read it once more before checking syncAt against it. SimBackend needs a MonotonicMicros that defaults to the SimClock and can be overridden by tests that script the STC. Tests should cover forward and backward jumps with a shown subtitle and held packets, jumps across the 2^33 wrap, ordinary wraparound with no jump, and drift under a second not triggering a jump.